Zones are tied to the whole engine. Each zone holds an engine pointer, reads its streaming and sample settings and the output rate from it, and stops every engine voice when deleted. Zones should depend only on a plain format, with the owner handling voices and rate changes.

In the group header, deleteAllZones is documented as stopping every voice of the engine for each zone before deleting it. That is really MZone's destructor calling engine->killAllVoices, so the whole instrument gets silenced once per zone. Zones also read streaming, 16-bit format, preload length and sample rate through the engine pointer. I'm replacing that pointer with a small format struct given at construction plus a zone-held sampleRate. So the group can no longer rely on zone destructors to stop voices. The comment must say the engine stops its voices first, probably in MInstrument::deleteAllGroups, and that owner still needs a look.

Since a zone no longer asks the engine for its rate, the group needs a way to push a new rate to its zones. I add a setSampleRate that only forwards to each MZone::setSampleRate and does not recalculate. Callers then run recalculate themselves, as they already do after a rate change. Tests should check that group.setSampleRate followed by recalculate changes the attack coefficient. They should also check that deleting zones no longer reaches into the engine.